Opening or reading a data file by its entry name does not behave like the directory lookup. The lookup ignores case and prefers an exact-case match, but opening the same name can miss the file or pick a different one. Opening should resolve names exactly as the lookup does, with clear errors for missing names, directories and empty names.

`findEntry` already resolves a name case-insensitively and prefers the exact spelling when both exist. The existing test pins that, and that "F1.DAT" is not found when no entry matches it. Opening, both the whole-file read (`readWholeEntry`) and `InputFile::openEntry`, probably still joins the directory and the literal name and opens that path. So "MASTER" fails when only "master" exists on a case-sensitive filesystem. I would rather have opening go through `findEntry` than add a second case-folding routine, so there is one rule for which file a name means.

Several edge cases matter. When both "master" and "MASTER" exist, the exact one must win. A missing name should report ENOENT. A case-insensitive match that is a directory should report EISDIR, not be opened, and the file object must stay closed after a failure. An empty name must fail. The test writes "master", reads it as "MASTER", then adds "MASTER" and expects the upper content. It then checks ENOENT, `isOpen()` being false, EISDIR after creating "f1.dat" as a directory, and the empty-name failure.